DelayMs can return almost immediately when the system tick counter advances in coarse steps, as Windows' 16 ms counter does. If the counter steps just after the wait begins, a 10 ms delay may end after a fraction of a millisecond. The delay should always last at least the requested milliseconds of real time. It should still end in step with the tick counter, and it should not busy-spin the processor.

Today DelayMs records GetTickCount at the start and then spins with an empty loop until the unsigned difference reaches ms. With a 1 ms counter that is about right. With a counter that jumps 16 ms at a time, one jump can satisfy the condition at once, and the empty loop also burns the processor for the whole wait. I will use the fine clock first. I note FineClockUs at the start and wait until start plus ms×1000 µs, rounded up to a whole millisecond. That rounding keeps Linux and the virtual clock, where both clocks share a source, ending on a tick just as the counter-only wait did, so runs on the virtual clock stay repeatable.

After that I keep the tick-counter condition, still modulo 2^32 so a wrap does not stretch the wait. Instead of spinning, I poll it once per millisecond with WaitFineUs. The early return for ms ≤ 0 stays before any fine-clock read. The existing wrap test must still hold. A new test should set the virtual tick step to 16 ms and place the start 1, 5000 and 15999 µs before a step. For each, DelayMs(10) should last at least 10 ms and at most 26 ms, which is the requested time plus one full step. The test then puts the step back to 1 ms.